When the listener accepts a burst of connections, it posts one task per connection to the workers. Each of those tasks wakes its worker and goes through that worker's queue. Under heavy accept load this adds up. Sockets accepted together should reach their workers with one wake-up per worker, not one per connection.

Right now `on_accept` releases the socket's descriptor and calls `hand_over` for it. `accept_waiting` then drains up to `kAcceptBatch` more sockets with `accept4` and calls `hand_over` for each one. Every `hand_over` asks `next_worker_` for a lease and posts its own lambda to that worker's executor. That lambda assigns the descriptor to a socket and starts the Connection. A busy accept loop therefore queues as many tasks as connections, and each task is a separate wake-up.

I'll have `accept_waiting` add descriptors to a vector that `on_accept` reserves with `kAcceptBatch + 1` slots. The descriptor from the asynchronous accept goes in only if its release succeeded. `hand_over` then takes the whole vector at once. Each descriptor still gets its own `next_worker_` call and its own seat, so how work is spread across workers doesn't change. The Arrivals are grouped by executor, and each group is posted as a single task. Finding a group with a linear `find_if` is fine because there are few workers. Each descriptor stays wrapped in `HandedSocket` until its socket is assigned, so a failed assign should still close only that descriptor. The posted task must still capture nothing from the listener. Tests should check that a burst ends in one task per worker and that every connection still starts.